Documents with binary predicates currently fail outright: the numbering cannot decide them, even though the SAT engine can search finite models. When such an engine is chosen and the document has no modal operators, it should use the models it finds. A found countermodel should make an argument invalid. Models where the statement is true and where it is false should make it contingent. When nothing is found, the failure should show which models were found and the sizes searched, and explanations should show the engine's own models when the numbering cannot hold the document.

Today PreparedDocument decides through its closure, or through the engine's own verdict, and fails on a binary predicate. I plan to add DecidedByModels, cached in an optional. It is true when the engine FindsModels, the root has no modalities, and some distinct node is a BinaryPredication. Decide then routes through DecideByModels. That method first tries the compiled engine's numbering, because the numbering still decides wherever its evaluation never reaches a binary predicate. It catches only the numbering's own failures, the binary-predicate failure and the too-many-predicates failure, and rethrows anything else. After that, if models exist with the formula both false and true, the verdict is Contingent. Otherwise it fails. A finite search never proves that no model exists, so nothing beyond those conclusions may be drawn.

Model(aTruth) searches once per truth value and keeps the result in a two-slot array, because both the decision and the failure report use the same models. FailUndecidedByModels builds an Explanation. For a statement it adds the example model, for both statements and arguments it adds the countermodel, and for each model not found it adds a note giving the most objects tried. ExplainedByModels is set when the engine decides without the numbering and collecting predicates on the closure throws. Tests should pin down several cases: a contingent binary-predicate statement, a failure message noting "up to N objects", and unchanged verdicts when the numbering suffices.